The action writer in swfw spells every SWF action opcode as a raw hex number: 0x96 for Push, 0x1C for GetVariable, 0x88 for the constant pool, and so on. The interpreter also has its own bare numbers with comments beside them. Nothing ties the two sides together. A typo in either place quietly yields wrong bytecode or wrong dispatch, and reading the code means looking numbers up. I want the writer to name each opcode it emits from the same opcode definitions the reader and interpreter use. The bytes it produces must stay exactly the same.

Right now each emitter in Actions is a one-liner that hands a literal to op(). getVariable passes 0x1C, setMember 0x4F, callMethod 0x52, pop 0x17, and so on. The payload-carrying ones work the same way: storeRegister uses 0x87, gotoFrame 0x81, getUrl 0x83, getUrl2 0x9A. pushValue, jump and ifTrue write 0x96, 0x99 and 0x9D into Op::code. finish() then checks o.code against 0x96 to decide whether to rebuild the push payload, and writes 0x88 in front of the constant pool. Every one of these numbers stands alone. The interpreter's switch uses the same values, each with a comment naming it, so the meaning lives in comments rather than in the code.

The fix is to use one shared set of names. The interpreter is moving to a swf/codes.h header with constants such as code::kNextFrame, code::kGotoFrame and code::kWaitForFrame2. So the writer should include that header too and use the same constants. I'll add a namespace alias, code = swf::code, inside swfw so each call reads op(code::kGetMember) and not a fully qualified name. I could define a private enum inside the writer, but that would give two tables that can drift apart, which is the very problem I'm trying to remove. Putting everything in one header means a mistake in a value shows up in both the writer and the interpreter at the same time, so the round-trip tests would not catch it.

There is one naming trap. The method logicalNot() has to map to whatever the header calls the Not opcode, probably kNot. The method has its own name only because not is a C++ alternative token. Elsewhere the methods and constants line up closely: add2 → kAdd2, less2 → kLess2, getUrl2 → kGetUrl2, pushDuplicate → kPushDuplicate. kBindMarker is an internal sentinel and not a real opcode, so it stays as it is. I also need to check that the writer's existing parameter and variable names don't shadow the alias. op(int code, QByteArray payload) takes a parameter literally named code. Inside op's body, code:: would still refer to the namespace alias, because lookup of a name before :: ignores the int. So op's body and the member functions that call op can both use the alias. That is worth keeping in mind if anyone later edits op itself.

fscommand, and any helper I haven't touched here, probably builds its op through getUrl, so it already gets the named constant by way of the code it calls. The u8/u16/str helpers and the label fix-up logic don't change. Because the constants should have the same values as the literals they replace, the output of finish() should be byte-for-byte identical. The point is readability and one source of truth, not new behaviour.

The header's types matter. If the constants are typed as something narrower than int, such as uint8_t constexpr values, then passing them to op(int, ...), assigning them to o.code, comparing them with o.code, and passing them to u8 all need to convert cleanly. Plain integral constants will do that. A scoped enum would need casts everywhere, so I'd want to confirm the header uses plain integral constants.

For testing, the existing tests already drive the writer: tests that build Actions, emit code(), and play the movie through the interpreter, including ones that still pass raw 0x4F/0x52/0x17 to op(). They should keep passing without any change. A useful extra check would compare the finish() output for a sequence that uses push, a constant-pool string, jump/ifTrue, storeRegister and getUrl2 against the expected bytes. That would fix 0x96, 0x88, 0x99, 0x9D, 0x87 and 0x9A in place, so a wrong value in the shared header gets caught right there.